Each row in the result cache costs far more memory than the data it holds. Every field is kept as its own heap-backed variant, and text is held as a separate byte array per value. With large tables and many cached pages, an open data set uses a lot of memory, and reading each row allocates a lot. Rows read from the engine should be stored compactly. Behaviour must not change: paging, refresh, locating a record by ID, re-reading a posted record, and the check that nobody else changed or deleted the record before saving.

Today `Row` is a `QVector<QVariant>`. The pager fills it from `Statement::rawValue`, which keeps text as UTF-8 `QByteArray`. Because of that, `sameRaw` and `bindableRaw` have to treat bytes and `QString` as the same text. In this data set code, `reread` writes fields with `r[f] = …` and `rawValue`. `checkUnchanged` compares with `sameRaw`, `refresh` reads the ID through `value().toLongLong()`, and `append` resets `d->buffer` as a `Row`. Every one of those fields is a full `QVariant`, which is where the memory goes.

The plan is to make `Row` a packed class. `Statement::readRow` appends the columns of a result straight into it, sized once with `reserve(columns, bytes)`. Callers then go through accessors: `set`, `value`, `integer` and `isNull`. `value` now hands back ordinary engine values, with text as `QString`. So `rawValue` and `bindableRaw` can go, and `sameRaw` shrinks to `sameStored`: null equals only null, and otherwise the type and the value must both match. In `checkUnchanged` I compare `st->value(i)` against `current.value(...)`, so both sides come from the same conversion. A text column can then no longer differ merely because one side is bytes and the other a string.

The edit buffer is a different case. It holds program values (dates, money and so on) before `toStorage`, so it can't be a packed engine row. It becomes a plain `QVector<QVariant>` in `Private`, and `currentId` reads from it or from `current` depending on the state. `reread` and the fallback in `post` build a `Row` of the right size and fill it with `set` from `toStorage` output. That requires `set` to accept any field index in a row made with `Row(n)`, and probably to accept replacing a field more than once, since `reread` first fills from the buffer and then overwrites from the fresh read. The ID field is set last.

Tests should cover several cases:
- `checkUnchanged` reports no change for an untouched record with text, integer, real and null fields, and still catches a real edit and a deletion.
- After `post`, the re-read row matches a fresh read of the record.
- `refresh` keeps the position by ID.
- Keyset paging over text and nullable keys still returns pages in order with no gaps or repeats, now that key values are bound as `QString` directly.